Opening an AVI path that is a named pipe or another non-regular file currently blocks indefinitely, waiting for a writer. AVI frame reading should behave like the other inputs: refuse such a path at once and report that it is not a file, rather than hang.

Right now readAviFrame opens the path with a plain fopen in "rb" mode and returns CannotOpen only if that fails. For a FIFO, fopen itself blocks until something opens the other end. So the viewer hangs on a pipe. Other inputs probably already go through openRegularFile from image/file_output.h, which reports NotRegular for such paths and also returns the size. I'll reuse that helper rather than adding a separate stat check in this file. A separate check would duplicate the logic and leave a window between the check and the open.

The mapping is Ok to continue, NotRegular to a new AviStatus::NotAFile, and anything else to CannotOpen. The size output is unused here for now. The AviStatus enum needs the NotAFile value, and every place that turns a status into a message or switches on it needs a look. A test should create a FIFO, call readAviFrame and expect NotAFile promptly. A missing path should still give CannotOpen.